The semicolon-separated file-type list box is narrower than most lists. When the program fills it with a list, it should show the list's first entries rather than the tail end. That should hold every time the program sets it, even to the same text, but not while the user is editing it.

Right now the box only scrolls back to the start once. After the default music types are put into Edit1 at build time, I call setCursorPosition(0) by hand. Any later setText, such as switching to image types, leaves the cursor where QLineEdit puts it, normally at the end. The narrow box then shows the last extensions. Adding a setCursorPosition(0) after every place that fills the box would be fragile, because each caller has to remember it. So I'd rather have the widget correct itself. I'll react to cursorPositionChanged and put the cursor back at 0 whenever the box does not have focus. That leaves the user's own typing and cursor movement alone. The reset emits the signal once more, but the position is already 0 then, so it settles. The one-off call after the first setText becomes redundant.

The test should set a different list twice in a row and check that cursorPosition() is 0 after each. The second, unchanged set is the case a one-time fix would miss.